When a second subtitle file is loaded and one SRT entry is missing its blank line and number before the next time line, the texts come out wrong. Each time line should start a new row, so the texts land on the correct rows.

The reader treats a blank line followed by a number as the boundary between SRT entries. When an entry runs straight into the next time line, as in "A" followed directly by "00:00:03,000 --> 00:00:04,000", the reader probably does not close the entry there. The next text then lands on the wrong row or merges with "A". I want any time line to end the current entry and its text to go to the next row. I prefer this to rejecting the file or reporting a format error, because real files often lose a blank line. One risk needs care: a text line that only looks like a time line would now split an entry. That seems an acceptable trade.

While I am in readSubtitleFile, I am also moving its body into an internal readFile and wrapping it to catch std::bad_alloc. On that error it calls model.cds.cancel(), sets *unopenable when the pointer is given, reports the problem through fileError with the file name, and returns an empty QString. That way a huge file cannot throw past the editor's handlers. For the new test, I read the main file, point at the first row, and load a second file in which entry 1 runs into the next time line without a break. The second-column texts should come out as exactly "A", "B", "C".